Opening the exam index with a warm cache is still slower than it should be, and it grows with the number of exam folders. Loading the saved table image, checking its integrity sum, listing and ordering the folder names, and walking entries the cache already has all cost more than they need to. I want a warm start to be noticeably faster without changing results: folder codes must still follow byte order of the names, a damaged image must still be detected, and folders with names that are not valid text must still be reported as skipped.

Several separate costs add up on a warm start. The first is `somaImagem`. It folds the image eight bytes at a time into one 64-bit state with a multiply and a shift-xor. Every step waits on the one before it, so the loop is limited by multiply latency, not by memory. I want to split the state into four independent lanes, each taking one 8-byte word of every 32-byte block, and then fold the lanes together before the byte-wise tail. The processor can overlap the four multiply chains, and the compiler may vectorise them. Lane 0 keeps the old seed mixed with `n`. The other three get fixed distinct constants, so identical data in different lanes does not cancel out.

This gives a different sum for the same bytes. Any image saved with the old sum will probably look damaged once and be rebuilt. I still need to confirm that the reader treats a mismatch as "rebuild" and not as an error, because that fallback is what makes the switch harmless.

The second cost is in `leImagem`. It allocates the buffer with `sqlite3_malloc64` and then reads into it, so every fresh page faults in one at a time as the read reaches it. Before reading, I want to ask the kernel to fill the buffer's pages in one call with `madvise` and `MADV_POPULATE_WRITE`. The buffer is not page-aligned, so I round the start up and the end down to 4096 and only advise whole pages inside it. If the range is empty I skip the call. Older headers may not define the constant, so I fall back to its numeric value, 23. Older kernels reject that with an error, which I ignore, because the advice is only a hint and the read behaves the same either way.

The third cost is listing the root. Today `atualiza` builds full `Entrada` objects and then sorts those with a comparator on `nome`. I want to filter the names into a plain vector of strings, moving them out of the listing, sort that, and then size `entradas` once and move each name into place. This sorts cheap strings instead of larger structs, and the order stays byte order. The `pastas` map also gets a reserve for the number of entries, so loading `cache.Pasta` does not rehash as it fills.

The last cost is in the loop over entries. It calls `nomeTexto` on every name before it checks `relidas[i]`, so folders the cache already holds unchanged still pay for text conversion. I want to move the `relidas` check to the top of the loop. The reasoning is that a folder in the cache as it is must have had a valid name when it was first read. A folder with an invalid name was never stored, so it is probably always marked for rereading and still reaches the check that adds it to `omitidos_`. I need to verify that in how `relidas` is computed, so that the skipped-folder report does not lose entries.

Tests should pin down several things. The sum must be deterministic. It must change when a single byte changes in any lane and in the tail, and lengths that are not a multiple of 32 must be covered, including ones under 32. The folder order must come out in byte order whatever order the listing returns. A folder whose name is not valid text must still appear in `omitidos_` on both a cold and a warm update. An image written under the old sum must be rebuilt cleanly.